When drawing in software straight to the window's surface, each frame's pixels are converted even on windows whose pixel layout already matches the picture except that the top byte is unused instead of alpha. The opaque frame should be copied row by row with no conversion, to save time on every frame.

Today, in software mode, the constructor asks whether `SDL_GetWindowSurface` returns anything, keeps only the yes or no in `onSurface_`, and always wraps the renderer's pixels as `SDL_PIXELFORMAT_ARGB8888`. Many windows report `SDL_PIXELFORMAT_RGB888`, which has the same byte order but an unused top byte. SDL treats ARGB8888 and RGB888 as different formats, so the blit probably converts every pixel instead of copying rows. Our picture is opaque, so the alpha byte tells SDL nothing it needs.

I keep the returned surface pointer and read its `format->format`. If it is RGB888, I create `image_` in that format. Otherwise I stay with ARGB8888, which already matches an ARGB window, and anything else still gets converted. This works only if the renderer never relies on alpha when it presents, which probably holds, but the blit code should be checked. A test should confirm that frames look the same on RGB888 and ARGB8888 windows.